The writer command-line tools cannot report which version they are. A user filing a problem, or a maintainer checking an install, has no way to ask the program for its own version or for the version of the device library underneath it. The library's interface version matters as much as the program's, because support compares it with what the GUI's About box shows. Both tools should answer `--version` and exit. The CLI should print its name and version, then the library it runs on and that library's version in the same form the About box uses, for example 115 shown as V1.15.

Today RunApp builds a CLI::App that requires exactly one subcommand, and it has no version flag. Anyone wanting a version string has to look outside the program. The catch chain in RunApp already sends CLI::CallForHelp and CLI::CallForAllHelp to app.exit. If I register a version flag, CLI11 signals it with CLI::CallForVersion. That needs its own catch ahead of the general ParseError handler, so the version text is printed and the program exits cleanly instead of being treated as a bad-arguments error.

I'll use set_version_flag with a callback instead of a fixed string. The text depends on the variant, which supplies the program name and tells me whether it is the gang build, and so whether the library is libtarrow or libostrel. It also depends on QelGetVersion() from devctl/qel.h. A small VersionText helper builds the program line from variant.program and qel::kProgramVersion, the latter probably coming from qel_version.h. It then formats the library integer the way the About box does: a "V", the first digit, a dot, the rest. An edge case is a value under two digits, where I print the digits as they are rather than produce a malformed "V1.". writer-sim has no library variant, so it gets a plain fixed string with the same program version constant.

Tests should check that `--version` exits with code 0 without needing a subcommand. They should check that 115 formats as V1.15, that a single-digit value passes through unchanged, and that the library name follows the gang setting.